In General mode, grid edits (CommandGrid) write each value to both ID3v1 and ID3v2. When the view charset cannot write some letters of a value, the ID3v1 copy loses them, and nobody is told. The wanted behaviour is different: the lossy ID3v1 copy is skipped, and the user gets one warning naming the affected files. This keeps ID3v1 text from being silently mangled.

Today CommandGrid's header says that a General-mode command keeps each tag's value and that undo restores each one separately. It says nothing about values the legacy charset cannot represent. The task editor already builds its own refused list and warning, and that logic now moves to a shared UnstoredValues collector. CommandTask's execute wraps the run in a NotingUnstored guard and then calls report. CommandFcState gets the same member. So for CommandGrid I add a UnstoredValues m_unstored member and the include, and I update the class comment. I don't keep a list private to the grid. The comment states "the first run", which means redo must not collect or warn a second time.

CommandGrid's execute, in its source file, probably needs the same guard-then-report shape as CommandTask. Tests should cover these cases: a General-mode grid edit with letters the charset lacks leaves the ID3v1 field unchanged and still writes ID3v2. Exactly one warning lists the files. Redo gives no second warning. Undo restores both tags.